The buffers that receive an object's UUID string are sized by hand, 32 bytes in some places and 40 in others, with nothing tying them to how long the string really is. A shorter buffer can be overrun when `zyrObject_getUUIDString` writes into it. Every caller should size its buffer to the actual length of the UUID string, so that the two cannot drift apart.

In the `Region_restore` error path and in `Region_print`, the code declares `char uuid[32]` and passes it to `zyrObject_getUUIDString`. That function takes no length, so it writes however many bytes the encoded UUID needs. Nothing here checks that 32 is enough. Other files use 40 for the same purpose, and that inconsistency suggests nobody derived either figure from the encoding. I could bump every literal to 40, but that is another magic number that can go stale. The header that defines the UUID encoding is the right owner of the size, so I'll use its `ZYR_UUID_BASE64_SIZE` (presumably including the terminator; I should confirm that in zyrUUID.h) and include that header where it isn't already pulled in.

The same fix belongs everywhere the pattern appears: the model, visual, element and face set, selection, topology and reference-checking code, plus the API test that compares printed UUIDs. A search for `zyrObject_getUUIDString` callers is still needed to catch any I miss. For tests, the printed UUID lines should match the object's full UUID, and a memory-checked run over print and restore paths should come back clean.